User presets whose file names are not valid UTF-8, such as files copied from another system or unpacked from an old archive, are not handled reliably when the preset folder is scanned. Such a name, or a preset name stored in the file, can also carry characters that garble the preset list. The folder scan should judge a file name by its actual bytes, so that files that really are presets are listed. Every name shown to the user should be readable. The longest allowed preset name should be defined once, so that the saving code and the typed-name check cannot disagree.

Today `isPlainPresetFileName` works on the `juce::String` it is given. It rejects empty keys, a leading '~' or '.', and any of "/\:". It walks the decoded characters looking for values below 0x20 or 0x7f, and finally asks `endsWithIgnoreCase` for the preset extension with a length longer than the extension. All of this assumes the key decodes cleanly. A name listed from the folder need not be valid UTF-8, though, and its raw bytes are what actually name the file. Walking a character pointer over malformed UTF-8 gives values that say little about what is on disk. So the check can wrongly accept or reject a file that is really there.

I will do the whole check on the bytes of `toRawUTF8()`. That means looking at the first byte for '~' or '.', then making one pass that counts the size and rejects any byte below 0x20, 0x7f, '/', '\\' or ':'. After that I compare the tail against the extension's bytes, lower-casing each file byte through `CharacterFunctions::toLowerCase`. The extension is lower-case ASCII, so a high byte that lower-cases to some non-ASCII value can never match by accident. The empty key needs no special case: the loop stops at once with size 0, and the `size <= extensionSize` test rejects it. That same test rejects a name that is only the extension. I considered validating or repairing the UTF-8 first. But that would change what the key means, and the key has to keep naming the same file.

Once such files are listed, their names reach the screen. In `scanFolderForTest...` I will pass both the metadata name and the fallback `getFileNameWithoutExtension()` through `SorvantaPresets::displayableName`, from a new DisplayableText header. The model file also needs to use it where it builds the name display and the delete confirmation. Neither a stray control character in a preset's stored name nor an odd byte in a file name should then reach a label or an alert. What exactly `displayableName` substitutes still needs settling in that header.

The name-length limit currently lives in two places. This file builds it from `kMaxFileNameBytes`, `kLongestNumberSuffixBytes` and the extension length. The strip model hard-codes `255 - 6 - 15`. These only agree while the extension stays 15 bytes. I will replace both with one `SorvantaPresets::kMaxNameBytes`, and use it in `sanitizeFilenameComponent` and in `checkTypedName`. Then a name the dialog accepts is never cut short when its file is written. The local constants and their comment go away here. The reason for the limit moves next to the typed-name check.

Tests should write files whose names contain invalid UTF-8 bytes and end in the extension, with the extension in mixed case, and confirm they are accepted. They should confirm that names with control bytes, separators, a leading dot or tilde, or nothing before the extension are rejected. They should also confirm that the shown names of such presets are readable, and that a typed name at exactly the byte limit is accepted while one byte more is refused.